Sprites drawn as screen-aligned quads with point sampling and an "alpha greater than reference" test still visit every pixel of the quad, including pixels over fully transparent texels, which can draw nothing. Drawing such sprites should skip that wasted work but produce exactly the same output.

Today SoftTexture::RefreshTexels decodes the texels and scans them only to set two flags: anyZeroAlpha and anyPartialAlpha. The loop can stop as soon as both are known. After that, DrawQuad calls the span function for the quad's full width on every row. When the alpha test is D3DCMP_GREATER, any texel with alpha 0 is discarded. Sprites with large transparent margins therefore spend most of their time on pixels that are rejected anyway. So I will record, for each row, the [begin, end) column runs of texels whose alpha is above 0. The offsets go into runStart_, sized height + 1, and the pairs go into runs_, both owned by the texture. TexelImage exposes both arrays as raw pointers next to the flags, so the rasterizer can read them without copying.

The flags must come out the same as before. anyZeroAlpha is set when a zero texel is seen. anyPartialAlpha is now set only from texels inside runs, and that does not match, because a texel of alpha 0 is also not 255 but never lies inside a run. The scan can no longer exit early, because every row needs its runs.

The rasterizer only uses runs for point-sampled quads that are not straight copies and whose alpha does not come from the diffuse colour. Diffuse alpha can make a zero texel count, so it is excluded. Quads can be mirrored, so the column map may decrease, and the partition_point direction has to follow that. Tests should compare output with and without runs. They should cover mirrored quads, runs cut at the quad edges, and rows that are fully transparent or fully opaque. They should also check that a partial Lock refresh rebuilds the runs correctly.